While flashing, the progress line changes width from one redraw to the next. The byte count, transfer rate and time left are printed at whatever width they happen to have. So as the transfer goes on, the bar shifts and resizes, and at a narrow terminal a field can vanish partway through. The per-board line has the same jitter in its rate. The figures should keep a steady width for the whole run, so the bar stays in place and nothing is dropped along the way. The existing expected output in the tests will need updating to match.

Right now `barLine` assembles the percent, the byte counts, `rateText(f.rate)` and `timeLeft(f)`, then drops the time left and then the byte counts until the bar has room. Apart from the seconds after a minute count, which get two zero-padded places, only the percent is padded, to three places. The done count is printed bare, so it grows from one digit to the width of the total. The rate text changes length as the speed moves. `timeLeft` prints minutes and short second counts unpadded. Each change in length moves the room left for the bar. That shifts where the bar ends and can tip the drop loop into removing a field it kept on the previous redraw. `boardLine` puts the bare rate next to the port name, so it moves the same way.

The fix is to give each figure a fixed width. The done count gets padded to the number of digits in `f.total`, which is already known at the start. The rate gets padded to a fixed field in both `barLine` and `boardLine`. The minutes and the seconds-only count in `timeLeft` get two places each. I'm using `QString::arg` with a positive field width, which right-aligns, so the digits line up under each other. I also considered sizing the bar from a worst-case figure string. That would still leave the text itself wobbling, so padding each field is simpler and fixes both problems.

There are edge cases. `arg` pads but never truncates, so a rate string longer than the field, or more than 99 minutes left, will still widen the line. For a sensible transfer that probably never happens, and I'll note it in a comment rather than clip the text. Padding the done count to the total's digits only holds if `total` doesn't change during a run, which it shouldn't. The Chinese forms need the same padding as the English ones.

The existing `barFits` expectations change: at this rate the time left gains a leading space, giving "10.0 KiB/s  3 s left" and "剩余  3 秒". I'll add a test that walks `done` from zero to the full total at a narrow width such as 45 columns. It should check that the line's display width and the position of the closing bracket come out the same at every step.